The JPEG and PNG decoders each repeat the same code: a held probe session plus decode, width, height and discard entries that wrap it for the decoder table. Any fix to how a session is kept between probe and decode now has to be made twice, and the copies can drift apart. I want one shared piece of code that both decoders use, with no change in behaviour.

Today the JPEG file keeps a file-scope `std::unique_ptr<JpegSession> g_session`. `Probe` resets it first and stores the new session only when the session's probe returns a nonzero format. `Decode` returns early if no session is held; otherwise it runs the session's decode and then releases the session. `Width` and `Height` return 0 when no session is held, and `Discard` releases it. The PNG decoder repeats this with `PngSession`. I plan a header template, `DecoderSlot<Session>`, holding a static inline `current` plus static `Decode`, `Width`, `Height` and `Discard`. Because these are plain static member functions, they fit straight into the table's function pointers, so `kJpegDecoder` just names `Slot::Decode` and the others. A virtual base class for sessions would not work here, since the table takes free function pointers with no context argument. Each session type instantiates its own template, so each decoder still has its own slot.

The header needs `<memory>`. `Probe` still resets the slot on entry and fills it only on success, so the old contract holds. Tests should check that a probe-then-decode cycle gives the same pixels as before. After a decode or a discard, width and height should read 0, and a decode with nothing held should be a no-op. A failed probe of one format should also leave that decoder's slot empty.